Producing the canonical request body from a frame builds a full node tree for every list, with one node per element and one per byte. Large lists and byte strings make this slow and memory-heavy, even though the tree is only written back out. The output must stay byte-for-byte the same, and re-serialization must still fail cleanly.

Today `read_seq_of` resizes `out.kids` to the item count and reads every element into its own subtree. `bytes_as_list` likewise turns each byte into a `Node::UInt` child. When the caller only re-encodes the tree, as `canonical_request_body` does, all those nodes are waste. `read_numbers` already avoids this by writing elements straight into an `mp::Writer` and keeping the bytes as a `Node::Raw`. I want the same for any non-empty list, but only when nothing will inspect the elements afterwards. So `Ctx` needs two things: a flag a write-only caller sets, and a counter of the checks and hooks that will look at the value being read. The counter needs an RAII helper so it always unwinds on early returns.

A written run can fail when a count exceeds its header. The node itself cannot carry that, so `Ctx` also needs an `unwritable` flag. The caller then treats the result as a failed re-serialization. Empty lists keep the old path. Tests should check that the canonical bytes match the tree-based output, including with a hook present.